The JPEG loader tests only build and run on POSIX systems. They call setenv directly, cap the address space with setrlimit and sys/resource.h, and feed the decoder a buffer through fmemopen. None of these exist on Windows, so the loader's failure-path coverage is lost there. The tests should compile and check the same behaviour on every platform we build for, while keeping the Linux results unchanged.

Right now the fixture's SetUp calls setenv to set MOVRA_NO_DIALOGS. The out-of-memory test runs in a child and caps RLIMIT_AS at 1 << 30 with setrlimit before it decodes a huge frame. The memory-limit test wraps the patched bytes in a FILE* with fmemopen. Each of these is a POSIX-only call inside a test body. I would rather not scatter #ifdefs through the tests, so I'll route them through portable helpers in the shared test support, SetEnvironment and LimitAddressSpace. That keeps each test reading as intent and puts the platform branching in one place. I still need to check that those helpers exist in the support code or add them there, and decide how LimitAddressSpace behaves on Windows, probably with a job-object memory limit.

For fmemopen there is no good portable equivalent. The test already has path and WriteFileBytes, so I'll write the patched bytes back to the file and fopen it in "rb". I'll wrap the write in ASSERT_TRUE so a failed write stops the test before it opens a stale file. The check itself stays the same. A frame of kMaxPictureSide by kMaxPictureSide must still be refused by the memory limit, with outcome and image set as before. The child test must still show a failure rather than an exit under a 1 GiB cap.